Formatting currency and float cells on export spends extra work in the text fast path: every call builds a growing heap string of significant digits, even though anything beyond 15 significant digits is rejected anyway. Overlong inputs should be turned down as soon as they exceed what can be used, and the accepted cases should format exactly as they do now.

Right now TryFormatFloatText skips the sign and leading zeros, then appends every later digit to a std::string named digits. After the loop it strips trailing zeros and returns false if more than 15 digits remain. So the string can grow to the full length of the input before it is rejected. I will collect the digits into a 16-character stack buffer with a count, strip trailing zeros by lowering the count, and build the digits string only once the input has passed the 15-digit check. Then the formatting code can stay as it is. When the buffer is full and another digit arrives, I return false at once. I use 16 slots rather than 15 so that one extra digit still fits, and the existing check can then reject it.

Exiting early changes one case. An input with more than 16 digits from the first nonzero digit, where the extra digits are all trailing zeros, used to shrink back to 15 or fewer digits and format here. Now it returns false. The currency caller then falls back to TryStrToFloat and formats the double, so I should confirm that this path gives the same output for such values. Tests should cover exactly 15 and 16 significant digits, leading and trailing zeros around the separator, zero, a sign, and one long trailing-zero input.